The address and text-property sizes in the person class are bare numbers: the address field array is hard-coded as 6 and the text span count as 9. These can silently drift from the property definitions they mirror. The sizes should follow the shared definitions, so adding a property or address field cannot leave a mismatched array.

Today the person class declares addAddressUtf8 as taking a std::array of six QByteArrayView fields. It keeps its per-text-property spans in a std::array sized by a private kTextCount of 9. The vCard builder's readAddress repeats the literal 6 when it assembles street, city, state, ZIP, country and country code. None of these numbers is tied to the list of text properties or to the address layout, so growing either one means finding every literal by hand. A stale count would only show up as wrong indexing or a compile error in some other file.

I'll size the address array with kABAddressFieldCount and size m_textSpans with kABPersonTextProperties.size(). Then kTextCount goes away. That way the header, the builder and any other callers all depend on one definition. This probably needs kABPersonTextProperties to be a constexpr container visible from this header, which I still need to check. readAddress should switch to the constant too, or its array type won't follow the declaration if the count changes. Its fields[5] index for the country code should be checked against the constant's ordering. A static_assert, or a test that fills every text property and every address field and reads them back, would pin the sizes down.